Every caller of nav_open passes a bare integer as its third argument. The tests all pass `1`, and a reader cannot tell whether that pushes a new history entry, replaces the current one or does something else. A mistyped or out-of-range value also compiles without complaint. The navigation mode should be spelled out at each call so it reads plainly and can only be one of the meaningful choices.

Right now nav_open takes a plain int to say how the page enters the history. Every test I know of, in reading, nav, reload, entering and the layout fixtures, passes 1 and means "push a new entry". The meaning lives only in the callee. Nothing stops a caller from passing 2 or -1. I want a scoped enum, NavMode, whose value for the common case is NavMode::Push, and nav_open should take that instead of int. A scoped enum rather than named int constants means the compiler rejects stray integers and flags every caller I miss. The other modes the current int encodes, probably a replace or back case used by the Escape and F5 paths, need a look in the navigation code so each gets a named value.

The return value does not change: it is still 1 or 0, as the tests check. Only the argument type changes, so the tests themselves need no new assertions. Every call that passed 1 becomes NavMode::Push, and the behaviour stays identical. This covers the missing-page error test, the floating-picture columns loop and the loose dots.bml page. The existing expectations, such as the error page being shown and twoColumns being 0 for the NP page, already pin down that Push behaves as 1 did. Non-test callers, such as link handling and key handlers, must be converted the same way.